The four result replies in the reply handler (load OK/error, program-target OK/error) each repeat the same two-part handling: set the shown status and error code, then end the matching step. Collapse this into one shared path so the four cases cannot drift apart, with behaviour unchanged.

Today each of LpOk, LpEr, PtOk and PtEr calls m_programmers.update to set status (and code for errors), then calls endStepOf with the step, an Ending and possibly the error code. PtOk also fills the bar when traits.fillsBarOnPtOk is set, and records boardSoftware from the image when traits.namesBoardSoftware is set. The pairing has to stay exact: a load reply must end only the Load step, never ProgramTarget. I'll add a private helper in the header, taking the step, the status, an optional error code and an optional std::function for extra state changes. That is why the header needs <functional>.

Making the Ending follow from whether an error code is present keeps Ok/Error and code from getting out of step. PtOk's extra work goes through the callback, so it still happens inside the same update. A test should check that each reply sets the right status and code, ends only its own step with the right Ending, and that a late LpOk does not close a program-target step.